The sessions test file mixes two jobs. Beside the checks that each session keeps its own load and record, and that two sessions on one data source share one module until the last ends, it runs a many-thread begin/move/end loop over four pinned managers. Heavy concurrency runs belong with the stress tests, not in the everyday unit run. This file should keep only per-session and cross-thread hand-off behaviour, and its header should say where the many-threads case is covered. That way each property has one home and this suite stays quick.

Today BeginAndEndOnSeveralThreadsAtOnce builds a DataSource for each of "ok", "ok2", "ok3" and "ok4". It pins each manager with a ModulePin and sets its state to kEchoSession. Then 8 threads each run 40 rounds. Each round checks that begin returns the address of the handle variable, that slot 1 is 0xFF000001 and slot 3 is the pinned module, and that two moves and the end all return the manager handle in slot 2. At the end it checks that begins equal ends, that each variant saw a quarter of all the sessions, and that every manager is unloaded once the pins are cleared. Every other test in the file is about one or two sessions. This one is a load test in disguise.

The many-threads case belongs in the stress suite, and the new header comment will point there. I do not want a trimmed copy left here, such as fewer threads or rounds. That would just be a second, weaker version of the same check, and it would drift from the real one. The same clean-up is happening elsewhere: the registry value shapes are moving to the hostile tests, and the info-answer table is moving to the proxy tests. So in this file I delete the test outright and reword the opening comment to "each holds its own load and its own record (many threads at once: tests/stress)".

With the test gone, <atomic> and <memory> have no users. std::atomic and std::unique_ptr appeared only there, so both includes go. I keep <thread> and <vector> because EndOnAnotherThreadThanTheBegin still starts a thread, and probably other code still uses vectors. I also need to check whether helpers such as ModulePin, Slots or the kEchoSession mode are still used by the remaining tests in this file. If something is left with no user, that shows up as an unused-symbol warning rather than a failure.

The property itself must not disappear. The stress suite needs to check the same things this loop did. Begin, move and end should return the echoed values under contention. Begins should balance ends for each manager. Each manager should be unloaded once the last pin and session are gone. Here, the remaining tests still pin down that one data source shares one module until its last session ends, and that ending a session on another thread than its begin works.